The curl wrapper tests and the MC communication tests each set up their own log listener. Each one creates a Logger, connects to its delayed signal under a private mutex, and keeps its own lock-guarded list with its own logLines() helper. The shared test support already has a log capture helper, but it cannot be used while other threads are logging. The two suites should read and clear the captured log through that shared helper instead of their own copies, and the capture should stay correct when lines arrive from worker threads.

Today TestCurlWrapper::initTestCase creates a Logger parented to the application and connects Logger::delayed with Qt::DirectConnection. That means the lambda runs on whichever thread logs. It guards m_log with m_logMutex, and both init() and logLines() take the same lock. TestMCComm repeats this almost line for line. TestSupport::LogCapture does the same job, but its lines() returns a reference to m_lines and clear() touches the list unguarded. Switching these suites over as it stands could race with curl or server threads that are still logging. So the helper needs the locking first: it gets a mutable QMutex, lines() returns a copy taken under the lock, and clear() takes the lock too. I probably also need to check that count() and the recording slot take the same lock.

With that in place, the test keeps a std::unique_ptr<TestSupport::LogCapture> created in initTestCase. init() calls clear() on it, and logLines() becomes a const one-liner that forwards to lines(). The LogCapture constructor starts the program's log once per process under the current data root, so it must be built after IsolatedDataRoot. Keeping it in initTestCase after m_root preserves that order. The existing assertions on log lines should pass unchanged. The case worth pinning down is a read that happens while another thread is still appending lines.